The free camera keeps the position and angles it is given, but its per-frame view transform does nothing. The scene is therefore always drawn from the default view, wherever the camera is set. Setting the camera should place the eye at its position, looking along -z and turned by its angles in degrees, so the world is seen from there. Moving the camera by keys can come later.

Right now Camera_base::set stores position, angles, max_speed, rate and damping, but apply() is an empty inline body. The modelview is never touched, so the camera has no effect. I want apply() to load the inverse of the view's rotation and then move the eye's position to the origin, the usual view transform. I will build the rotation once in set, as a row-major Matrix4x4 member defaulting to identity, from the angles in degrees composed as Rx Ry Rz. I will not rebuild it from the angles every frame. Keeping it as a matrix suits the later steering code, which will probably turn the view incrementally rather than through Euler angles. The rotation builder becomes a static helper so it can be checked on its own. apply() moves out of the header, so its body goes in the source file, and the header needs Matrix4x4.

A test should read back GL_MODELVIEW after apply() and check where world points land in eye space. An unturned camera at (1, 1.8, 23) maps its own position to the origin and the well's middle to z = -23. With a 90° turn about y, -x should come out ahead and the eye should stay put. The existing first-frame test relies on the default view, so it has to reset the camera first.